The code-page tests repeat themselves. The Windows-1252 "unmappable characters become ?" check sits in its own test, apart from the test that already covers replacing invalid input. The iconv round-trip table lists several pages that exercise the same kind of conversion as others already there. I want a leaner suite that still covers each distinct behaviour, in line with the trimming going on in the other test files.

Today CharactersOutsideTheCodePageBecomeQuestionMarks encodes "a\u4E2Db\u20AC" to 1252 and expects "a?b\x80". InvalidInputIsReplacedNotDropped checks the same rule for 1251 ("a中b" to "a?b"). Both assert one behaviour: an unmappable character becomes "?" and its neighbours survive. So I fold the 1252 expectation into the second test and drop the first. The euro case is worth keeping because it shows that 1252's own mappings, such as € to 0x80, still apply beside the replacement. One thing to check: the merged test reuses the same `out` buffer. That only works if EncodeCodePage overwrites its output rather than appending to it, so I need to confirm that before relying on it.

In KnownPagesConvertBothWays I keep one or two pages per kind of encoding. 1251 and 20866 stay for single-byte Cyrillic, 932 and 949 for double-byte CJK, 50220 for stateful ISO-2022-JP, plus UTF-8. I drop 28592, 28605, 936, 950 and 51932, since they probably add little beyond what the kept entries already reach through iconv. The remaining cases should still pin down conversion in both directions for each kind, plus replacement rather than dropping for unmappable input. The 1251 and 1252 fallback checks stay intact.